When a property cell is edited to a value the engine's value rule refuses, such as a wall-clock time that the local clocks skip, the edit is silently dropped. The user should instead be told which text was refused and why, and the cell should keep its old value.

Today setModelData takes the editor's current text, and if the cell changed since it opened and engine::IsValidPropertyValue rejects it, the function just returns. The old comment assumes the controls cannot produce a refused text. That no longer holds: the date box accepts any wall-clock time, including one in a gap the local zone skips. So the user's change vanishes with no word. I switch to engine::PropertyValueProblem, which returns the reason as optional text. The delegate emits valueRefused with that reason turned into a QString and ending in a period, then returns without calling finishEdit, so the cell keeps its value. A text that has not changed since open still goes straight through, as before.

The signal fires from inside setModelData, so nothing may open a box there. The hookup code connects queued and shows a warning, and the header comment needs to describe the signal. Tests should check that a skipped local time emits valueRefused exactly once and leaves the model unchanged, and that an unchanged cell never emits it.